Popularity reduction keeps a 16-bit entry for every run of equal pixels during the count, so that it can map them afterwards. On noisy images with millions of runs, that list grows without any bound. Memory for the count should stay bounded, and every pixel should still come out with its exact palette colour, whatever the number of runs.

Right now CountColours pushes one uint16_t onto runEntries for each run that ForEachRun reports. The mapping pass in ReduceRowsByPopularity then walks those runs again and reads the entries back through a pointer, one per run. A smooth frame has few runs, so the list stays small. A noisy photo can have nearly one run per pixel, and then the list costs about two bytes per pixel. I will cap the recorded runs at 2^20, which is 2 MB. I don't want to drop the cache altogether, because lookups are what it saves on the common case. The mapping pass will use an index instead of a raw pointer. Once it runs past the end of runEntries, it gets the entry from FindKey using the run's key, which the callback must now take. Both passes visit runs in the same order, so the recorded prefix still lines up.

The test has to go over the cap. In a 1100 by 1000 image where no two horizontal neighbours match, there are 1.1 million runs, all single pixels. Checking every pixel against its source colour covers the switch from cached entries to lookups that happens partway through the rows.